The benchmarks still refer to the entry module's own save verdict, but saving should report through the shared data-layer verdict type. Until the benchmark code uses that common type, it is out of step with the save API it measures and may not build.

The benchmark helper's save() returns whatever entry::saveEntry gives back, typed as entry::SaveVerdict. EntrySave and EntrySaveSecured each keep that result and check saved() and message. Another benchmark compares saveEntry's result against entry::SaveResult::Saved. Probably saveEntry now returns data::Verdict, a verdict type shared across the data layer. That would leave the entry-specific names stale, so this code has to follow.

I could hide the type behind auto. I would rather name data::Verdict directly, since the benchmarks should state what they depend on. The other benchmark's comparison switches to data::Verdict::Kind::Saved, so the type must compare equal against its Kind. Here I still rely on saved() and message, so data::Verdict needs to keep those members, and that needs a check. How the benchmarks behave stays the same. A save that is refused still skips with its message, or records it as the refusal in the secured run. The check that matters is that the benchmarks build and still report a refused save.